Codec driver downloads accept a zip entry that declares more bytes than it holds, and its CRC then goes unchecked. The entry's name should match the driver that was requested, not one the archive picks. A link standing where the file goes should be refused. The header should state all of this, plus how the download body is taken.

Today the header promises a single "lib<name>_decoder.dylib" entry "with a good CRC", and `installDriver` takes only the kind. The extractor's `writeCurrentFile` reads until minizip returns no more bytes, and it never compares that count with the entry's declared unpacked size. minizip checks the CRC on close only when the entry was read to its declared end. So an entry whose local and central records claim more than the data holds skips the check, and its damaged data can be installed. I am not recomputing the CRC myself. Instead I count the bytes written and fail when they differ from `info.uncompressed_size`. Once the sizes agree, minizip's own CRC check applies.

`installDriver` also gets the driver name, so the expected entry name comes from the request. The install also needs to refuse a link at the destination. The header's comment has to describe the new rules, and also that the body is taken as sent, with no content decoding, up to 65 MiB. The tests should cover three cases: an entry whose declared size is grown in both records, a stored entry with one byte flipped at its true size, the same stored entry grown by one byte, and the same three cases through the download path.